Running `tembrix --version` does not print the program's version today. The option is not treated as a command-line request, so it goes to the graphical window, which needs a display. Packagers, bug reporters and scripts need a quick way to find out which release is installed. The command should print "tembrix" followed by the project's version number and exit successfully without a display. That number should match the one in package names and the man page, and `--help` should list the option.

Right now `Cli::run` handles `--help` and then looks for a command whose name matches the first argument. Anything else is reported as unknown. Before that, `wantsCommandLine` only claims `-h`, `--help`, `help` or non-dash words for the command line. Any other first argument that begins with a dash, `--version` included, returns false and goes to the window, since Qt's own options look like that. So `--version` never reaches the CLI. The fix is to accept it explicitly in `wantsCommandLine` next to the help forms, not to loosen the dash rule, because that would take Qt options like "-platform offscreen" away from the window. In `Cli::run` I answer `--version` before the command lookup, print "tembrix <version>\n" and return 0. Nothing gets built, just as with `--help`.

The number should come from one place that the build defines, probably a `cli/version.h` that exposes `TEMBRIX_VERSION` from the project version. That way packages and the man page stay in step, and I still need to check how the build generates it. The help text gains a "--version / Prints the version." entry, and the comments on `Cli` and `wantsCommandLine` should say that the version request is claimed too. The test should check several things. `TEMBRIX_VERSION` should look like three dot-separated numbers. `--version` should return 0 with exactly that output and no errors, and should build no services. `wantsCommandLine` should accept the argv form, and `--help` should list the option.